The test helpers that build small media files for tests (a minimal TIFF, FLAC and Ogg Vorbis stream, among others) are laid out inconsistently. Trailing comments are padded to arbitrary columns that no longer line up with their neighbours, and one helper squeezes two statements into a one-line lambda. The rest of the codebase is being brought to a single automatic formatting style. This file should match that style so that running the formatter over it changes nothing. The bytes each helper produces must stay exactly the same.

This header builds test fixtures byte by byte. minimalTiff writes a little-endian header and IFD entries through two small lambdas, u16 and u32. minimalFlac assembles a STREAMINFO block and a frame header. oggPage builds a page with its lacing table, and minimalOggVorbis wraps identification, comment and setup packets into three pages. The logic is fine. What is off is the layout: it was written by hand, and it disagrees with the formatting the project now applies everywhere. The other sources show the same style being applied: one space before a trailing comment instead of two, lines packed up to the column limit, and constructors with an initializer list and empty bodies put on their own lines.

The differences in this file are of a few kinds. In minimalFlac and minimalOggVorbis, runs of consecutive trailing comments sit at a column that is wrong for the run. In minimalFlac the longest line in the run is the 44100 Hz stream-info append, and the other comments stop short of it. In minimalOggVorbis the comments are padded further out than the longest statement needs. The formatter aligns each run of consecutive commented lines to one column, one space past the longest statement in that run. In oggPage, the for loop that writes the sequence number breaks the run. So the granule and serial comments form one aligned pair, and the checksum comment after the loop stands alone with a single space. Finally, u32 has two statements in a one-line lambda body, which the formatter expands onto separate lines. u16 has a single statement and stays on one line.

I could tidy only the spots that look worst, or hand-tune the padding to some other column. Neither would hold: the next formatter run would rewrite the file again, and review diffs would keep picking up whitespace noise. The only stable target is exactly what the formatter emits. So I apply it and keep every token and string literal as it is.

The one real risk is changing bytes by accident. The byte literals carry explicit lengths ("\x80\x00\x00\x22", 4; "\0\0\0\0\x01\x44\xAC\0\0", 9), and embedded NULs make those lengths matter. Only whitespace may move. The literals, the length arguments and the lambda bodies must stay intact, including the order of the two u16 calls inside u32, which decides the little-endian layout.

Nothing else has to change for this file beyond the other sources getting the same treatment. For checks, the existing tests that use these fixtures should pass unchanged, since every helper returns the same QByteArray. A formatter run in check mode over the tree should report no differences for this file. If I want it pinned down further, I can compare the helpers' output against a hash taken before the reformat.